A read call's link is treated as "carrying a link" whenever "http:" or "https:" appears anywhere in it. A title click, though, opens only links that start with http:// or https:// in any case. These two rules should agree. The in-place page edits for marks and deletions should also be easier to follow and test.

Right now `Parse` sets `carriesLink` with a case-sensitive substring search for "http:" or "https:". `OnNavigate` opens a link only when `IsWebLink` accepts it, and that check is a case-insensitive prefix test for http:// or https://. So an "HTTP://…" link is opened but does not count as carrying a link, and a script or local link that merely contains an http address counts as one but is never opened. Since the opened links are the ones that mark read, I want a single rule. I'll move the web-link check into a shared `WebAddress::IsWebLink`, take it out of `ItemAction`'s public interface, and use it in both places. Other callers of `ItemAction::IsWebLink` probably exist and still need a look.

`UpdatePageForItem` edits the page buffer inline with an `overwrite` lambda. I'll pull that work into two private static helpers. `PatchMark` sets a read or flag mark's icons in place, and a read title's class, and returns false when the page shows none of them. `RemoveItem` drops the item's block, shows the total one less, and reports `wasLast` when the page's only item goes. Tests should pin down `carriesLink` for uppercase schemes and for embedded http text, read/unread icon swaps, a page with no matching block, and the removal of the last item.